The exact-engine sources do not follow one consistent layout, and the formatter's output disagrees with what is committed. Short functions sit on one line in some places, switch cases share a line with their return, access specifiers start at column zero, system headers come before project headers, and some lines run past the width the rest of the code keeps to. Running the formatter therefore rewrites large parts of these files, which buries real changes in review. The files should match the formatter's output exactly, with no change in behaviour.

Several things in this file are laid out in ways the formatter rewrites. `Unit` and `TotalOf` are one-line function bodies. `public:` and `private:` in `UpCardPlay` start at column zero. `ValueOf` puts each `case` and its `return` on one line. Many single-statement `for` loops keep their body on the same line, for example in `TableEdge`, `HandValues`, `DealerGivenNoBlackjack` and `SplitValue`. `<algorithm>` is included before the project headers. Some lines are too long: the nested ternary in `StandValue`, the constructor's initializer list, the `HandValues` signature, and the comment about `unpaired[j]` and `paired[j]`. None of this is wrong. The trouble is that any edit followed by a formatter pass brings in a lot of unrelated churn.

The cause is that the code was written by hand to a looser style than the formatter applies. I could loosen the formatter to match, for example by allowing short functions and short loops on a single line. That would keep the file as it is, but it gives up a predictable layout, and the other files that change alongside this one do not follow the stricter form either. So I will make the code match the formatter, not the other way round. I will do it by running the tool rather than hand-editing, so that what is committed is exactly what a later formatter pass would produce.

Concretely, the project headers come first, then a blank line, then `<algorithm>`. Access specifiers move in by two spaces. Every case label gets its statement on the next line. Loop bodies drop onto their own line. Long argument lists and initializer lists wrap. The nested ternary in `StandValue` is split so that each condition and its value line up. The long comment in `SplitValue` is rewrapped with its wording unchanged.

The main thing to watch is that nothing changes in meaning. The ternary is the riskiest spot. After reflow it must still read as: add `d[o]` when the total is above the dealer's, subtract it when below, and add zero on a tie, with the same right-to-left grouping. Moving the `#include` lines is a small risk of its own. With project headers first, a project header that quietly depended on `<algorithm>` being included ahead of it would now fail to compile. If anything, that is the more useful order, because it exposes such hidden dependencies. Comments that were rewrapped must keep every word. Loops whose bodies drop onto their own line get no braces added, and that is fine because each body is still a single statement.

The same pass has to cover the files that change with this one. In the strategy and cost code, `DecisionRows`, `SetRowSummaries`, `ValueOfPlay` and `ChartRowOf` get the same treatment. In the exact-engine tests, `DirectDealer` and `DirectHand` need it, and the `if`/`else` chain in `Draw` goes onto separate lines. In the rules header, `options.h` moves ahead of `<array>` and `<cstdint>`, `RankOfValue` and `ValueOfRank` are expanded, and the `ExactRulesOf` initializer is rewrapped. If some files were left out, the formatter would still churn them, so anything else in the project that the formatter would touch probably needs a look too.

No new tests are needed, because behaviour does not change. The existing suite is the check: the exact-hand tests compare stand, hit and double values against following every card of a tiny shoe to within 1e-13, and they should pass untouched. Beyond that, a formatter dry run over these files should report nothing left to change, and a build should confirm that the reordered includes still compile.